The decoded picture type belongs to the codec layer, but the overlay painting code and its neighbours (presentation, node sinks, CLI snapshot, view window, tests and benchmarks) still refer to it by its bare name, as if it lived in the global namespace. That hides which layer each piece of code depends on and stops the type from being kept only inside its own namespace. Every user should name it as codec::DecodedPicture, so the dependency is visible where it is used. Painting, scaling, encoding and display must behave exactly as before.

In this file, the overlay painting code takes its I420 picture as a bare DecodedPicture everywhere. That covers the local Planes helper's constructor, which splits the buffer into Y, U and V planes at width times height and the quarter-size chroma offsets. It also covers Overlay::Paint and the free functions PaintGrey, PaintMask, PaintOutline and PaintMaskGrid. None of them say where the type comes from. They compile only while the name is reachable unqualified, probably through a global alias or using-declaration. Once the type is reachable only as codec::DecodedPicture, every one of these spellings breaks.

I could put a using-declaration at the top of this file, or in each namespace that needs it. That would be less typing, but it brings back the same hidden dependency one file at a time. It also makes the header and source easy to drift apart. So I will qualify the name at each use. It is a mechanical edit, and it leaves the pixel work untouched. The grey halving, the 128 fill of the chroma planes, the mask blending, the outline strips and the grid stay as they are.

The main trap is that the declarations and definitions have to agree exactly. If the header declares PaintMask or PaintOutline with codec::DecodedPicture but this file still defines them with a different spelling that happens to resolve, that is harmless. If the spelling resolves to a different type, though, the definitions become new overloads and the calls fail to link. So the header must change in the same step: Overlay::Paint plus the four free-function declarations. The same goes for everything else that passes the picture around. That includes OverlaySink's ShownSize, ShowPicture, TryRedraw, Draw and Composed, where Composed also builds a temporary picture over a copy of the bytes. It includes the PictureSink interface and the SnapshotSink override, present's ScaleI420, PaintBorder, EncodeBmp and EncodePng, and the view window's WithPicture lambda. The view window test and the renderer benchmark build pictures directly, so they change too. The override in SnapshotSink must match the base signature, or override will reject it.

There is no behaviour to pin down beyond the build itself. It has to compile and link everywhere the picture is named. Existing checks, such as the view window test that converts the shown picture to BGR and compares points, should pass unchanged. If they do, the overlay still paints into the same bytes.